Several source files don't match the formatting that the project's formatter now produces. One-line function bodies sit on a single line, some long conditions and parameter lists are wrapped differently, and trailing comments and table entries are not aligned. These files should be brought into line with the formatter so that later edits give clean, behaviour-only diffs. Behaviour must not change.

In the SJIS search helpers, `AsciiLower` is a one-line function body on a single line. The `plainFirst` condition in `Find` breaks inside the parenthesised letter test rather than after the `||` that follows `Case::Sensitive`. `ReplaceAll` wraps its parameter list even though it fits on one line. The companion files have the same kinds of drift. There are single-line bodies such as `IsControlOrSpace`, `Sj`, `Pos` and `ByteLength`. The `ReadRule` trailing comments are misaligned. The `SettingRow` constructor packs its initializers five and then two to a line. The separator and mark arrays are laid out unevenly. All of this is consistent with a formatter configuration that puts short function bodies on their own lines and puts one constructor initializer per line.

I'll reformat each file the way the formatter emits it. I won't hand-pick a style, because hand edits would drift again at the next format run. Every edit only moves whitespace and line breaks. Tokens, operator order and the parenthesisation of `plainFirst` stay exactly as they are, so `Find`, `ReplaceAll` and the trimming helpers behave identically. No new test is needed. The existing tests for search, replace, trimming and settings loading should pass unchanged, and rerunning the formatter afterwards should produce no further changes.